The popup menu model's key handling in CBCGPopupMenuExModel::OnKey doesn't match the formatting style the rest of the codebase is being brought to. Short case bodies there are spread over several lines, while other switches now put them on the case line. The source should read consistently and pass a style check without any change in how keys are handled.

OnKey has two switches. The first runs while m_editing is set: Enter clears the flag and returns TakeEdit, Escape clears it and returns CancelEdit, Alt returns None, and any other key returns PassToEdit. The second handles navigation. Home and End reset m_highlighted to -1 and then call MoveBy(1) or MoveBy(-1). Several of these cases spread one or two short statements over separate lines. Up, Down, Enter, Escape and Character already sit on one line, so the function mixes both styles. The sibling filter-box code is also moving to one-line case bodies, so this looks like a formatter setting that allows short case labels on a single line.

I'm only joining each multi-line case onto its label line, keeping the statements in the same order. Order matters for Home and End: m_highlighted has to be reset before MoveBy runs, and for Enter and Escape m_editing has to be cleared before the return. Behaviour doesn't change, so no new test is needed. The existing key tests for this model, if there are any, should still pass unchanged.